The reverb's vectorised front and output-chain kernels run only as plain AVX builds, even on processors that have AVX-512VL. On those machines the kernels have only sixteen vector registers to work with, so values spill to memory in the hot audio-thread loops. The reverb should use a faster build wherever the processor supports it, with no change in the results it produces.

Today ReverbEffect::runFront calls runFrontAvx directly, and runOutputs calls runOutputChainsAvx<Accumulate>, on x86 builds. The kernels are 256-bit code targeted at "avx", which gives them sixteen ymm registers. The front and chain states are probably large enough that the compiler spills values to memory. Compiling the same source with avx512vl (plus avx512f and avx2) keeps the 256-bit width but opens up 32 vector registers, which should cut those spills. I avoid rewriting the kernels for 512-bit vectors because the frame counts are built around groups of eight and the ring and lane helpers are 256-bit. A second build of the same code is the smaller risk.

I'll detect AVX-512 once at static init, next to processorHasAvx, and add small dispatch wrappers, runFrontKernel and runOutputChainsKernel<Accumulate>. The wrappers pick the 512 build or fall back to the existing AVX one, and both call sites switch to them. The second builds are declared only under __x86_64__, so the wrappers need that guard inside the outer x86/i386 block. On i386 they must still compile and call the AVX kernels. detectAvx512 needs to check for both VL and the OS saving the extra register state. Tests should run both builds over the same input and confirm the outputs match exactly, for both the accumulate and write forms.